On the reports screen, after a list name that matches no list is typed, leaving the screen by a click shows the "not in the list" warning. Once that warning is closed, the way out the user clicked (the close box, maximise, help, the main menu's picture) does not happen. The user must click again, and may be warned twice. Alt+F4 should behave the same way. The wanted outcome is that one click is enough: exactly one warning, then the chosen action goes ahead. Validate handlers should also be able to tell which control the focus is heading to, when that is known.

Today FocusGuard::validate(control) looks up the control's handler, runs it with a cancel flag, and returns whether it was not refused. The trouble comes when the check puts up a box while a mouse press is being handled. The box takes the activation and the release the user gives meanwhile, so the window never gets that release and the press never becomes a click. When the box closes, the window gets the activation back and the deferred move is made. If m_validated has been dropped by then, the move is validated again and a second warning can show.

I plan to handle this in two parts. First, clearing m_validated goes through forgetValidated. While something is validated and the window is not active, it sets m_forgetOnActivate instead of clearing. On the next WindowActivate for m_window, it clears on a zero timer, so the move made then passes through unchecked. Second, in eventFilter, for a press on the window handle, I note BoxesShown() before the press is handled. If boxes appeared during it, I keep a copy of the matching release and start giveLostRelease on a timer. That function waits, retrying every 20 ms, while an activeModalWidget is up. If the box count has not changed, or the window handle is gone, it does nothing. If the pressed widget or one of its ancestors is a QAbstractButton, it calls click() directly, and only when that button is enabled and visible. Replaying the release would not work there, because the button loses its down state when the focus leaves with the box. For anything else it posts the kept release to the window and remembers it in m_replayed.

There are two edge cases. The hand's own release may still reach the window; m_releaseCame records that, and the replayed event is then swallowed, so only one release acts. Tab and a picture's action have no known target, so leavingFor() is nullptr for them. A click or a move by code passes its target into validate. That value is saved and restored around the handler, so nested validations stay correct. The old body of eventFilter moves into filter, and the .cpp needs the QAbstractButton include.

The test should drive real clicks and keys for the close box, maximise, help, Alt+F4 and the menu picture, and close each box with Return. It should assert that exactly one box appeared, with text starting "The value you entered is not in the list.", that the action completed without a second click, and that the list reported is still the first one chosen.